When the show is started under nohup, or with SIGINT, SIGTERM or SIGHUP already ignored, it still installs its stop handling for those signals. A hangup or stray interrupt then stops it anyway. A signal that is ignored at startup should stay ignored, so that nohup works as users expect.

Today on_stop installs note_signal with sigaction for SIGINT, SIGTERM and SIGHUP unconditionally. The handler only raises a flag, and the stop handler runs at the next box call. The trouble is that it overwrites whatever disposition the process inherited. nohup sets SIGHUP to ignored, and background shells often ignore SIGINT, but we replace that with our own handler and stop on the very signal the user asked us to ignore. The usual convention is to query the current disposition first and leave SIG_IGN alone. I want that check written once and reusable, so I'm adding signal_ignored(sig) in box/signals.h. The test has to be a query of the existing action that does not modify it. Checking the return value of signal() and then restoring it would leave a short window with the wrong disposition.

Edge cases: only SIG_IGN matters here. A default disposition still gets our handler. Each signal is decided on its own, so nohup keeps SIGINT and SIGTERM working. The header comment needs a line saying that ignored signals stay ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should then send SIGTERM and check that the stop handler still runs.